Applying an accepted preset chunk in KwUniClient currently keeps the audio thread held for the whole job, including the search for each section's preset folder under "presetpath0". That search touches the file system and can take a while, so audio stalls during preset loads. The audio thread should be held only while shared state is written, and let go before the folder search.

Today applyPresetChunk does everything for a chunk it accepts in one body with the audio thread held: it writes the records, the controller map, the names and program, and the finishing steps, and then looks up the preset folders. The folder lookup does not touch anything the engine reads, but it runs inside the held region, so its cost lands on audio. I want to split the apply path into parts: one that writes the staged records, one that installs the parsed controller map, and one that does the folder search. The folder search runs only after the audio thread is let go. I also want a small staged-chunk struct, declared ahead here, that carries what validation produced into the apply step.

The folder step takes one flag per section, in an array sized kPresetSectionCount, so only flagged sections are looked up. It also has to respect updateFolders. The refusal path must still change nothing. Folder data that a reader sees between the release and the lookup is probably fine, but I still need to check that. A test should load a chunk with updateFolders set and check the folder and path of each flagged section. It should also check that a refused chunk leaves state as it was, and that fromHost still gates the controller map the way it does now.